Keys pressed with Shift, Ctrl or Alt reach the program as if no modifier were held, and letters and digits held with Ctrl or Alt are not reported as keys at all. A PC program expects the BIOS codes for these combinations. Shift+Tab, Ctrl+arrows and Alt+letter should produce those codes, and combinations that store nothing should store nothing. Mouse clicks can also still be lost. A quick click released between two reads of the button state is missed, and so is a press that the program checks several times for one click. Every click should be seen.

Today biosKey takes only a host::Key and maps each one through a switch to a single character and scan code pair. keyPressed forwards that pair unchanged, so Ctrl+Left stores the same code as Left, and Shift+Tab stores a plain Tab (9). Letters and digits only arrive through textTyped, which has no notion of modifiers. For the mouse, buttonsChanged copies the held bits straight into buttons, and function 3 returns them. The only guard against lost clicks is in the SDL host, which keeps a press reported for at least 40 ms.

For the keys, I'll give biosKey the modifiers and follow the BIOS's own precedence: Alt over Ctrl, and Ctrl over Shift. The cursor block and Enter, Esc, Backspace and Tab vary irregularly, so a table with one row per key and a column per modifier reads better than a nest of switches. Its order has to match host::Key from Enter to Delete, and a static_assert on the size catches drift. The function keys shift by a fixed base: 0x3B plain, 0x54 Shift, 0x5E Ctrl, 0x68 Alt. Letters need a table of US scan codes. Ctrl gives control codes 1 to 26 and Alt gives character 0. Top-row digits run 1 to 9 and then 0, so 0 takes the tenth place. Alt+digit starts at 0x78. Under Ctrl only 2 and 6 have codes, and every other Ctrl+digit must store nothing. That needs a distinct "nothing" value that keyPressed can skip rather than push, which is why BufferedKey gains equality. The host interface has to pass Modifiers along and add the letter and digit keys to host::Key after the function keys. The SDL host then has to suppress the text event that follows a Ctrl or Alt combination, otherwise a letter would be typed twice.

The click problem comes from timing in the wrong place. The host stretches a press by wall-clock time, but it cannot know when the program reads. If reads are further apart than the stretch, a click still vanishes. If the program reads once to end a text field edit and again to find the button under the cursor, the second read may see nothing. The machine sees every function 3 call, so it can latch there instead. I'll record presses since the last read and show them at the next read, whatever the release did. From that first read, the press keeps showing for MIN_PRESS_MS, set to 100, which is about a hand click. The host's 40 ms stretch goes away, so the two mechanisms don't stack. resetDriver must clear both the unread presses and the first-read times.

I also want to know whether the real pointer lies inside the driver's limits, so the overlay can be told. I'll keep the unclamped position from pointerMoved. For set-position and reset, I'll record it only when the host actually moved the pointer, so movePointer has to return bool and the null host returns false. Until anything is known, the pointer counts as in range. The range check also intersects the limits with the screen.

Edge cases: Tab with Shift gives {0, 0x0F}, which must not be mistaken for "nothing". NO_KEY is {0, 0}, and no row stores that. Ctrl+2 stores {0, 0x03} and is read as an extended key. A press and release between reads must set the latch without leaving buttons held.

Tests should pin the text field's behaviour: Shift+Tab, Ctrl+Left and Ctrl+Home insert nothing, Alt+letter and Alt+digit type nothing, Ctrl+B inserts code 2, Ctrl+Enter inserts a newline without ending the edit, and Ctrl+Backspace inserts 127 with no beep. For the mouse, a test should show that a click released before any read is seen at the next read, stays visible for reads within MIN_PRESS_MS, and is gone after that.